When a generated puzzle is added to the library from play mode, it can show up already marked as solved. This happens when the new file reuses a file name that still has a leftover solved mark in the settings from an earlier puzzle. A newly added puzzle should always start unsolved, just as puzzles saved from the editor do. Write failures should still leave the library and settings unchanged.

Right now PlayCommands::AddPuzzle takes a free number, writes the file with WritePuzzleFile under a wait cursor, and then applies default names and calls library.InsertSorted. It never touches the settings. FreeNumber hands back the lowest unused number from kFirstDeletableNumber, so a name that belonged to a deleted puzzle can come back. If that name's [Solved] entry was left behind, the new puzzle inherits the mark. The editor handles this in EditorCommands::SavePuzzle with an explicit ClearSolvedMark after writing. Copying that one line into the play path would fix it, but the two paths would still drift apart.

My plan is to move the write, the mark clearing and the library update into one StorePuzzle helper in library/store_puzzle.h. It returns the record's position, or the Failure. An optional position to replace lets the editor use it too: EditorSession::Commit becomes Save. AddPuzzle then builds the record before writing, stores it under the wait cursor, and on success records the insertion and switches to the returned position. Tests should check three things. A new file at a name that kept its mark ends up unmarked while other marks stay. Replacing a record clears only that record's mark. A failed write, forced by a folder sitting at the target name, leaves the file list and all marks untouched.